The MAT reader is far too easy to stall. A fuzzed file holding millions of records without fields ran for minutes and took gigabytes of memory before it failed, and a field that claims a negative dimension is not refused with a clear error. Damaged files should be refused quickly, with an error that names the file and the byte offset of the fault. Separately, there is no way to write an uncompressed Level 5 file, which is how some acquisition programs write their exports. Tests need such files.

Today `MatFile::read` refuses nesting deeper than `kMaxDepth` and element counts larger than the file's size could encode. Nothing bounds the total number of arrays, though. A file can declare a huge record array with no fields, which costs almost no bytes per element, and the reader builds each record anyway. Building a record goes through `MatRecord::set`, which looks up each name before adding it, so records with many fields cost quadratic work. Inflating a compressed variable grows a `std::vector` as it goes. I will add a file-wide cap, `kMaxArrays` = 2^20, where every field of every record and every cell counts toward it. The element check also gets tighter: a count is refused when it claims more elements than the file's bytes hold, not merely when it overflows. The error text mentions arrays, not just depth, and gives the byte offset of the fault.

For readers I will add `MatRecord::append`, which skips the lookup when the caller already knows a name is new, and `reserve`, which sizes the field vector up front. `set` stays as it is for writers and for unit conversion. Top-level parsing splits into `top_element` and `variable`. Compressed data is inflated raw into a buffer allocated once, at the size the inner tag gives, after checking the zlib header by hand. Separating the pieces probably lets the variables be parsed in parallel, and the new include of a parallel header suggests as much.

`write` gains `compressed`, defaulting to true so existing callers keep their behaviour. Tests should cover four things: an uncompressed write reads back the same as a compressed one, the uncompressed file is larger than the compressed one, the fuzzer-found files fail with "negative dimension" and with a message that includes "(at byte", and a file of fieldless records fails with "absurd number of records".